When a store's file name cannot be decoded, `Stats()` on a reader and the summary returned by building a store do not raise the underlying Python decode error. Error reports and the Python-facing dictionaries should all decode file names the same way, like `os.fsdecode`. A failed list allocation in `GetManyRaw` also goes unchecked and should raise.

Right now `Stats()` fills `out["path"]` by stealing whatever `PyUnicode_DecodeFSDefaultAndSize` returns, with no null check. If decoding fails, a null object goes into the dict assignment instead of the pending Python exception being raised. `StoreWriter::Build` has the same pattern for `summary["path"]`. `Raise` decodes `failure.filename()` in the same way, but it does check validity afterward. `GetManyRaw` steals the result of `PyList_New` and starts filling it without checking for failure.

I'll put one helper, `PathToPython`, in the keys module next to `KeyToPython`. It decodes like `os.fsdecode`, throws `nb::python_error` on null, and returns a new reference. All three callers will use it, so the decode and its null check live in one place instead of three slightly different copies. `Raise` still keeps `nb::none()` for an empty filename, and the keys header comment needs updating to mention file names. For `GetManyRaw`, I'll just add a validity check after `PyList_New`.

A test should check that `Stats()["path"]` and the build summary's `path` match `os.fsdecode` of the path, including for non-UTF-8 bytes.